When a player's practice settings are changed in the middle of a game, the change takes effect immediately. The board then starts drawing questions differently partway through a game. Each game should be played under the settings it started with. A change made during a game should apply from the next game on. Editing settings should still save and read back the new values right away.

Right now practicePlan returns whatever is in m_settings for the player's key, under m_settingsLock, and the board reads it on its own thread. setPracticeSettings updates m_settings, so an edit during a game reaches the board on its next read. practiceSettings simply forwards to practicePlan(name).settings, so both readers see the same live value. I want to take a copy of both players' settings in gameStarted, keyed with playerKey the same way m_settings is, and have practicePlan prefer that copy when the key is present. gameFinished clears the copy along with m_gameId. I could copy lazily on the first practicePlan call instead, but copying at start is simpler and doesn't depend on when the board first asks.

practiceSettings has to stop going through practicePlan and read m_settings directly. Otherwise an editor would read back the frozen copy and its own save would look ignored. All three new critical sections take m_settingsLock, because the board reads on another thread. Players not in the current game, and calls outside any game, still fall back to m_settings, since the copy has no entry for them then. A test should start a game, change Ben's settings through a differently-cased name, and check that practiceSettings returns the new value while practicePlan still returns the old one. After finishing and starting another game, practicePlan should return the new settings.